The renderer can apply factory presets with --preset, but it cannot keep a tuned combination of a preset and --set values for later. Users want --save-preset NAME to store those settings as a user preset. That preset should show up in --list-presets and be usable again with --preset.

Today main applies the options to a scratch processor, then either runs a batch or calls renderOne. The --save-state file is written inside renderVeltraneFile, once per render, so a batch writes the same file again for every input. A saved preset cannot work that way: the second input would fail with "already exists". So I write both --save-state and --save-preset once, from main, through a new saveVeltraneSettings call that runs right after applyVeltraneSettings on the scratch processor and before any rendering. The preset code moves to VeltraneRenderPresets, which can save as well as apply and print, so main's include and its --list-presets call change with it.

The listing path returns before this point, so it saves nothing. Saving now happens before rendering, so a failed render probably still leaves the state or preset written. The test should check several things: the preset is stored under XDG_DATA_HOME, it is listed as "user", and --preset finds it in any letter case with the same parameter values. Saving must also be refused for an existing name, a factory preset name, and a name that points outside the preset folder.